The AVI walk and the 3GP walk each carry their own copy of the same check over the private chunk ids "gps0", "gsen", "gpsa", "gsea" and "IDIT". The two copies already differ: the AVI one treats any other id as IDIT. These chunks are the same in both containers, so they should be recognised and read in one shared place. Both formats should handle them identically, and a future private chunk should need only one edit.

Today the base parser exposes HandleGps0, HandleGsen, HandleRateWord, HandleIdit and IsPrivateId as protected members. CQen3gpParser::Walk and CQenAviParser::Walk each hold an if/else chain over the five ids. In the 3GP chain "moov" is one more branch. In the AVI chain the final else calls HandleIdit on whatever is left. That is probably fine only because that branch is reached just for the listed ids, and I still need to check the id list that leads into it. I want a single protected entry point that takes the id, payload, size and the position reference. It should dispatch by id and report one of three outcomes: the chunk was not private, it was read, or an I/O error occurred. A plain bool could not tell "not mine" from "failed", and the 3GP walk needs that distinction before it falls through to moov. The individual handlers then become private, and IsPrivateId goes away. I still need to confirm that nothing else calls it.

Edge cases: position must still be set past the payload before dispatch, because gps0 and gsen may move it. gsen never fails. In AVI an unexpected id now gets skipped instead of being read as IDIT. Tests should cover each of the five ids in both containers, an I/O error in a private chunk ending the walk with false, unknown boxes being skipped, and moov still being entered with its children walked.